The block writer gets the room for each block from an overridable hook that hands back a bare heap char array. The size the writer relies on appears nowhere in that return type. An override, such as the test double that simulates running out of memory, could allocate a buffer of the wrong length, and nothing would catch it until the writer copied past the end. I want the block's length carried by the type the hook returns, so that a mismatched override fails to compile. Allocation, failure reporting and the bytes written must not change.

Today `block_` is a `std::unique_ptr<char[]>` filled by `newBlock()`, which returns `std::make_unique_for_overwrite<char[]>(blockSize)`. Every use then trusts that the buffer holds exactly `blockSize` chars. That covers `append` copying into `block_.get() + used_`, `room` handing out a pointer, the flush writing `{block_.get(), used_}`, and the slow path's `copy_n`. Because `newBlock` is virtual and the test double overrides it, the length is a promise made only in a comment. The type checks nothing.

I'll make the block a fixed-size `std::array<char, blockSize>` behind a protected alias, so overrides can name it. `newBlock` then returns `std::unique_ptr<Block>` through `make_unique_for_overwrite<Block>()`, which still leaves the bytes uninitialised as before. Each access becomes `block_->data()`. I won't embed the array directly as a member, even though the fixed size suggests it. The block is allocated lazily on the first append and dropped once closed. The hook also has to stay able to throw `std::bad_alloc` for the memory-failure tests. A heap pointer keeps both behaviours, and it keeps a large buffer out of the object itself. Null cases stay as they are. `append` and `room` test `block_` before dereferencing, and the flush returns early while `used_` is 0. I'd still like to confirm that `used_` can never be nonzero without a block, because `->data()` on a null pointer is no safer than `.get()` plus an offset.

The override in the test double must change its return type to match, and it keeps throwing `std::bad_alloc` when `memoryRunsOut` says so. Other overrides elsewhere in the project probably need the same edit, and I'll search for them. Tests should pin down three things. Writes smaller than the block, exactly filling it, and spanning several blocks must produce identical output. `room`/`added` must still work. The simulated allocation failure must still surface where it did before.